Reading a large capsule's ciphertext out of a bundle file is slow: the whole ciphertext is read by one thread, and faulting in the buffer's fresh pages takes much of that time. When the caller has a runner with more than one thread, a large ciphertext should be read using that runner. The bytes must match what a plain read from the start gives, whether the buffer starts empty or smaller. A file cut short after opening must fail with the same error that read would report. Existing callers that pass no runner must keep working unchanged.

Today `BundleFile::ciphertext(k, buffer)` returns the held span for capsules that are not in the file. For the others, it grows `buffer` with `internal::reserve_bytes` by `n - buffer.size()` when it is too small, resizes it to `n`, and then runs a single `pread` loop from offset 0. That loop retries on `EINTR`, maps other failures to `file_error()`, and turns a zero-byte read into a `FileIOError` saying the file ends before the capsule's ciphertext and was cut short after opening. Everything happens on the calling thread, including the first touch of every page of a freshly grown buffer. For a ciphertext of many megabytes, that page faulting is most of the cost.

I plan to add a `const Runner& runner` parameter that defaults to `{}`, so existing callers compile and behave as before. The sliced path applies only when `runner.width > 1` and the ciphertext is at least a threshold of 8 MiB. Below that size, setting up slices costs more than it saves. The path uses `width * 2` slices so uneven slices balance out. If the buffer has to grow, I clear it first, reserve the full `n`, and fault the pages in parallel with `base::populate_pages` over the same slice bounds before resizing. Its old contents would be overwritten anyway, so clearing loses nothing. I move the `pread` loop into a lambda that reads `[lo, hi)`, so the serial path calls it once over `[0, n)` and each slice calls it over its own range. Just parallelising the reads would leave the single-threaded faulting in place, which is the real bottleneck.

Errors need care. Each slice stores its result in a vector indexed by slice number. Afterwards I scan that vector in order and return the first failure. A truncation at offset `kept` makes the slice containing it hit a zero-byte read with the cut-short text, and every earlier slice succeeds. So the first failing slice reports what a read from the start would report, even if the runner runs slices out of order. A buffer that is already large enough is not reallocated, and its pages are not pre-faulted. I also need to update the header comment to describe the slicing and which failure is returned.

The test should use a ciphertext above the threshold, 9 MiB plus 77 bytes of seeded noise, and read it with `wide_runner()`, which runs tasks last first. It should start from an empty buffer and from a 100-byte one and compare the bytes to the noise. It should then truncate the file at 0, 1, a third, and one short of the capsule's size, and check that both the serial and sliced reads fail with `FileIOError` and with identical `to_string()` text. Where the anonymous namespace closes in the test file also needs moving, from before the `fsync` override to just before the new test, which then sits outside the namespace.